The test that checks the lag path of `calculateVariancesFromLags` against the pairwise sum covers only one case: a group of 32 members packed on a unit grid. That is too narrow. Every pair in it lies within the lag table's reach, the member count is a round number, and the group is small. Groups whose size leaves a remainder, groups too large for the fast path, and groups whose members are spread so that some pairs fall outside the table all go unchecked. The computation is about to be reworked. The test should pin down bit-for-bit agreement with the plain pair-ordered sum in all of these cases, so that a regression cannot slip through unnoticed.

Today the test builds one 32-member group whose positions form a 4×4×2 block with unit spacing. It fills the weight matrix G with normal values, about a quarter of them zero. It runs `calculateVariancesFromLags` and then recomputes each variance by hand. That reference is the diagonal times the single-block variances plus twice every off-diagonal product times the lag row, taken in pair order. The comparison uses `EXPECT_EQ` against `std::max(0.0f, v)`. It also asserts that `lags.at` never returns null, which holds only because the group is packed.

I am rewriting how `calculateVariancesFromLags` collects its pairs. Member c is compared with member b eight at a time and the pairs are listed in batches for the lag-pair kernel. A pair is dropped when its displacement lies outside the table's reach or when all its weights are zero. Groups above a size limit have no per-axis position arrays and fall back to a scalar loop. The existing test cannot exercise most of this. With 32 members, the pair ranges after each b already leave every remainder modulo eight, so the tail itself is exercised. No group is large enough to take the scalar fallback. And since no pair is ever out of reach, the reach mask in the listing is never tested at all.

I will parametrise the test instead of adding separate tests, because the reference computation is identical in every case. Counts of 32, 37 and 72 give a round case, an awkward remainder, and a group past the listing's position-array limit. Each count runs at spacing 1 and spacing 2. Spacing 2 multiplies all three coordinates, so the members spread out and many displacements leave the table's reach. I keep the lag table, the 4³ block with the DCT, the white PSD and K = 6 as they are. The rng is shared across the loop, so each configuration draws fresh weights, and the zero weights keep testing the "all weights zero" skip.

The reference has to change its meaning for out-of-reach pairs. The null check from `lags.at` was an assertion before; it now means that the two members are uncorrelated, so that pair contributes nothing. Skipping it in the reference matches what the implementation is supposed to do. The pair order in the reference stays b ascending and then c ascending. The listing claims to preserve the order in which pairs are added regardless of batch boundaries, and that is the property bit-exact equality checks.

The test still compares with plain equality, not a tolerance. The whole point is that batching and masking must not reorder the float additions. I am switching from `EXPECT_EQ` to `ASSERT_EQ`. With six configurations of K·B coefficients each, one broken path would otherwise print hundreds of failures. The message gains the count and spacing, so the first failure names the configuration.

One thing I should check in the implementation as well as the test: the displacement comparison uses unsigned wraparound. At spacing 2, both negative and positive displacements beyond the reach occur, so both sides of that range check get exercised here.